Several sources, including the text-writer, name-resolver and upper-case tests, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are not aligned with those nearby, and short function bodies sit on one line while others are expanded. A formatter check or a later reformat therefore produces unrelated churn. The files should be brought into the formatter's layout so they pass a format check and future diffs show only real changes. Behaviour must stay exactly the same.

The code is correct, but its layout drifts from what the formatter produces. In the test file, EXPECT_TRUE on NameResolver::sameName with the two accented names is too long for one line. The QString::fromUtf8 calls in the UpperCase test put two adjacent string literals on one line. The "abandoned: no commit" comment after the closing brace is not aligned with the comment on the line above it. Elsewhere, NumberFormat::hashes has its body on the same line as its signature, and the pure virtual Dialogs::message is wrapped even though it probably fits within the limit on one line. I plan to run the formatter over these files instead of fixing each spot by hand, so that the result matches the tool exactly and stays stable on the next run.

The edge case I care about is the adjacent literals. "stra\xc3\x9f" and "e ..." are deliberately separate literals because 'e' is a hex digit. Joined, the hex escape would swallow it and change the bytes. The formatter only moves the second literal onto its own line and keeps them separate, so the string the compiler concatenates is unchanged. I have to check that nobody "tidies" this by merging them. Everything else is whitespace and line breaks, with no token changes.

No new test is needed. The existing tests, among them ReplaceIsAllOrNothing, MatchesWithoutRegardToCase and KeepsPositions, should pass exactly as before, which shows the reformat altered nothing. A second formatter run should then report no differences. The new file-list header should probably go through the same formatter so that it starts out clean.